The held-squeeze benchmark for the keyer thread reports the output-delay percentiles and the load average. It does not say whether the keyer thread actually got the real-time scheduling it asks for. Those latency figures mean very different things depending on whether the thread could jump ahead of ordinary work or had to queue for a core. The report should state which case applied on the machine that ran it.

The keyer thread is about to ask for the lowest SCHED_FIFO priority at start-up. If the request fails it only logs at debug level and carries on as an ordinary thread. So the benchmark's line about the held squeeze at the 30 WPM unit gives no sign which case it measured. A p99 or max in the milliseconds could be ordinary scheduling delay on a loaded box, or it could be a real regression with real-time granted. Reading the debug log to tell them apart is awkward. The keyer exposes no query for its own scheduling policy, and I'd rather not add API just for a benchmark.

What the benchmark can check is whether a thread of this process is allowed the same request. I'll spawn a short-lived probe thread that makes the identical pthread_setschedparam call with the minimum FIFO priority, then join it. Running it in its own thread keeps the benchmark's main thread from being promoted itself, which would skew the timing. Since both the keyer and the probe ask under the same process limits, the probe's answer should match the keyer's, though it is an inference rather than a direct read. I'll print "granted" or "refused" next to the load average. A run made as root and one made unprivileged should show different words.